The latency benchmark can only see the arrival latency that B's alignment reports. It cannot see how B's jitter buffer for A behaves while the clicks play: its fill against its target, or the splices it makes. The test harness needs a way to launch an instance that reports these figures and to read them back afterwards, so each row can show them.

Today AppInstance::start copies testBindAddress into bindLoopback, and launch turns that flag into setting or unsetting QUORVANTA_TEST_BIND_ADDRESS in the child's environment. The child's stdout and stderr already go to output.log in its HOME, but nothing reads that file back. Only log() exists, and it reads the application's own log. The standalone app is gaining a timer that prints a "fill-trace" line per member every 100 ms when QUORVANTA_TEST_FILL_TRACE is non-empty. Emitting on stdout keeps the trace separate from the application's log and needs no probe protocol.

So I carry InstanceOptions::fillTrace into a traceFill member in start, the same way bindLoopback is carried. In launch I set the variable to "1" when it is on and explicitly unset it otherwise, so a value inherited from the harness's environment cannot switch tracing on. I also add output(), which reads homeDir + "/output.log". The benchmark then parses that text from an offset onward. A test should pin down that an instance started with fillTrace produces parseable trace lines for the named member, and that a default instance produces none.